The test RunLengthOutputOfNoisyLinesFitsItsBlock checks more than its name says. Besides the noisy 2×300 image, it also checks a 12-pixel line that mixes single pixels and runs. A failure there would point readers at the wrong property. The test should cover only noisy lines fitting their block.

Today the test saves a noisy 2×300 image with mode 9 and asserts that the result is non-empty. It then checks that the result decodes the same as the mode-8 save. After that it builds a one-row, twelve-pixel line in a separate scenario: a single red pixel, three green, four blue, then four distinct colours. It compares the mode-9 and mode-8 decodes of that line too. That second check is about how the encoder switches between literal pixels and runs at the start of a line. It has nothing to do with whether noisy output fits its block, so it makes the test harder to read and harder to diagnose.

I am taking that second scenario out and leaving the noisy-image assertions as they are. The mixed single/run transition is probably still worth covering. I need to check whether another test already exercises a line that opens with a literal pixel before runs. If none does, the case belongs in its own clearly named test, not folded back into this one. Nothing else in the file should need to change.